kestrune-preview can filter single pictures, folders of pictures, and raw rgb24 frames piped through stdin. It cannot take an ordinary video file. Today a user has to run a separate FFmpeg pipeline around --raw, which loses the audio, subtitles, metadata, rotation and per-frame timestamps. The wanted form is `kestrune-preview IN.mp4 -o OUT.mp4`: the output's name picks the container, frames come through with their own timing, and the other streams are carried over. The user needs to see progress and a summary at the end, and can pick the encoder with --codec, --crf and --pix-fmt.

In Run, the code today builds a BatchPlan and checks its paths. When the module is needed it constructs the PreviewFilter, handles the --raw stream path, and then sends every remaining job through the picture loop with its own Progress over jobs. It never considers the output name. An input like IN.mp4 with -o OUT.mp4 would go to the picture path, which reads PNG or JPEG by their first bytes, so it probably fails there. What is missing is a dispatch to a video pipeline. The pipeline itself, with its decoding, filtering, encoding and muxing, lives in the new video module behind FilterVideo and IsVideoOutputName. This file only has to decide when to call it and how to report.

I decide video mode from the output name alone. It applies when there is exactly one job, no folder, and IsVideoOutputName accepts plan.jobs[0].output. Picture outputs like .png or .jpg keep the existing path. I use the output name rather than sniffing the input because the container choice follows the output name anyway. It also lets the check run before the filter module is loaded. The dispatch sits after the --raw block and before the picture loop.

The video flags come in as options.video. If any of them is given but the run is not a single video output, I throw a UsageError that names --codec, --crf and --pix-fmt and says they need a video output such as -o OUT.mp4. Without that check, a user who passes --crf with a PNG output would have it silently ignored. The check sits right after CheckPaths, next to the existing --quality rule.

For reporting, FilterVideo takes a VideoObserver. I implement it as a small VideoReport. Start builds a Progress sized by the expected frame count, with a 400 ms interval and a " frames" suffix. FrameDone advances that Progress. Note prints above the bar when one exists, and otherwise goes straight to stderr with the program prefix. FilterVideo can throw, and the bar has to be finished on both paths, so I catch, call Finish and rethrow. That keeps an error message from landing in the middle of a half-drawn progress line. Afterwards I print the frame count, the output path, the elapsed seconds, the fps and the result's summary, guarding the division with max(elapsed, 1e-9). I print the retimed-frame and broken-packet counts only when they are nonzero, since they point to a damaged input.

libav writes its own log to stderr by default, which would clutter the bar and duplicate our messages. I set av_log_set_level to AV_LOG_FATAL so that faults reach the user as this program's own errors. That is a process-wide setting, which is fine here because the run ends after the video. The usage text needs the new form and the video options, and the option parser has to fill options.video. Both of those are in other files.

Tests should pin down several things. A .mp4 or .mkv output with one input takes the video path. A .png output with --crf gives the usage error, and so does a folder plan with --codec. A normal picture batch is unchanged. A failing FilterVideo still finishes the progress line before the error surfaces.